The document-fill functions (bill, contract, certificate, NAP protocol, annual report) only report success or failure as a yes/no answer. When a fill fails, the caller cannot tell whether the template could not be read or the output could not be written. That makes it impossible to give the user a useful message. Each fill should report which of these happened, and the tests should check the exact outcome.

Today FillBillDocument, FillContractDocument, FillCertificateDocument, FillNapProtocolDocument and FillYearReportDocument each return a bool. The tests assert them with EXPECT_TRUE or ASSERT_TRUE. One false covers a missing template, an empty template path, an empty output path, and an output path that is a directory. A caller cannot word an error the user can act on. I am giving these functions a FileResult return value, with Done for success and at least NotRead for a template that cannot be read. The failure cases probably also need values for an output that cannot be written and for an empty template. Keeping bool and adding an out-parameter would be the smaller change, but an enum keeps the outcome in one value. It also lets tests compare it directly.

The positive assertions become EXPECT_EQ or ASSERT_EQ against FileResult::Done. In the ContractDocument Failures table, each case carries its expected result, and I am adding a zero-length template file as a new case. How an empty but readable template is classified needs pinning there. Every caller that branched on the bool still needs a look so it maps each result to its own message.